The key/tempo test that checks a mark in the disc is heard where the map says relies on a 64-sample full-scale click. A time-stretcher smears or averages away so short a transient, so the mark can fall below detection or land in the wrong place. The test needs a mark that stays recognisable and locatable through any stretch, so it checks the map and not the click's fragility.

Today `tone` writes 64 consecutive samples of 32000 on both channels at `clickAt`. The test feeds that through `process` and takes the first output frame whose left sample is above 20000 in magnitude as the mark's position. A 64-sample step at 44.1 kHz lasts about 1.5 ms. Overlap-add stretchers work on windows much longer than that, so the flat step is likely spread out or attenuated. Whether it survives then depends on the stretch algorithm, not on the position mapping the test is meant to check.

I'll replace it with a 20 ms burst of a 2 kHz sine at amplitude 30000, which is 882 samples at kRate. Twenty milliseconds is long enough to pass a windowed stretcher as steady tonal content, and 2 kHz is well apart from the base sine, so it stays distinct. Because the burst is a sine, most samples sit below the peak and windowing costs some amplitude. I'll lower the detection threshold to 15000, which is still above what the base tone should reach, assuming the tone amplitudes used stay modest. The detector picks the first crossing, and the burst's first rising cycle reaches the threshold within a fraction of a millisecond, so the located onset moves very little. The header comment on `tone` needs updating to describe the burst.